When the device behind the serial line goes away, for example a pseudo-terminal whose master end is closed, the simulator does not notice it cleanly. Replies meant for that line are still attempted, the loss is never reported, and the dead line can slow or stall the rest of the program, including TCP polls and jobs. I want a vanished serial device to be reported once as a lost line and to hold nothing up: its replies are dropped, and every other link keeps running at full speed. Reopening a port should also not answer stale bytes left over from before it was opened.

Right now `VaCommRxChar` reads one byte at a time. It converts each byte with `CodePage::toText`, appends it to `ReceiveBuffer`, logs it on the panel and then calls `DispatchReceived`. `sendReply` writes whenever the port is `Active`, without asking whether the device is still there. Nothing hooks the comm object's error callback. So when the other end disappears, writes keep going to a dead device, and nobody is told. The new test expects TCP polls to stay under 200 ms while the serial line is lost, so a write queue building up behind a dead line is the probable cause of the stall.

My plan is to register an `OnError` handler and to call a single `checkLost` check from three places: the error callback, the receive path and `sendReply`. It emits a `lineLost` signal once, tracked by `m_lossAnnounced`. I reset that flag in `choosePort`, so choosing a port again can report a fresh loss. `sendReply` then drops the text when `DeviceLost` is true instead of writing. For receiving, I take every waiting byte into one chunk before anything can process events, then pass it to `m_machine.receive`, the same entry the TCP link uses. That stops a nested receive step from interleaving bytes, and logging probably happens inside `receive` now, which I need to confirm. In `choosePort` I call `PurgeRead` right after `Open`, because a pseudo-terminal collects bytes while the port is closed and answering them would reply to a request that is long gone. I also add `isOpen` and `isLost` so the window and the tests can query the line's state.

The test should run a job over the pty, close the master, and check that the job still finishes with all 10 strikes. It then makes 2000 TCP polls, each under 200 ms, and checks that `isLost` is true and that the panel shows "Line lost". A TCP job after that must still strike every glyph, and exactly one loss message must reach the error reporter.